The message window and the progress window are meant to look identical in their title band and their row of buttons, but each one carries its own copy of the layout measures and its own code that paints the caption band and the flat buttons. The copies already differ in small ways, such as a literal 8 in the progress window where the message window uses its margin constant. Any future tweak risks making the two windows drift apart. I want one definition of the shared measures and drawing, so both windows stay pixel-identical and only have to be changed in one place.

Today the message-box Paint fills the caption band with COLOR_ACTIVECAPTION, clears the body with COLOR_BTNFACE, and writes the caption in COLOR_CAPTIONTEXT. It then walks `count` buttons from a centred left edge: it fills each face, draws the dark edge below and right and the light edge above and left (swapped for the pressed, selected one), frames the focus inset by kFocusInset on the selected button, and centres the label. The progress window does the same thing with its own anonymous-namespace constants, a free ButtonRowWidth that subtracts a literal 8, and a SystemColour wrapper that only forwards to GetSysColor. The ten layout constants are byte-for-byte duplicates in both files.

I'll lift the measures into a small shared header as constexpr ints: kTitleBand, kFirstLineTop, kLinePitch, kMargin, the button sizes and pitch, kButtonBand, kTrackingBand and kFocusInset. A matching source file will hold ButtonRowWidth(count), DrawTitleBand and DrawButtonRow. Both windows then delete their local copies. I keep kFirstLineTop, kLinePitch and kTrackingBand in the header even though the drawing helpers don't use them, because both windows presumably still use them for text layout and mouse tracking. Leaving them in one file's anonymous namespace while the other sees the header would invite an ambiguous-name clash. The progress window keeps its own kBarHeight and kBarReserve, since only it has a bar.

I pass the button state in as plain parameters rather than giving the helper a window object: the labels array, count, selected, a single `pressed` flag (the caller passes mousePressed || keyPressed), and the pens and focus brush that each Paint already creates. Both windows have the same fields, but not a common base class, so free functions are the least intrusive fit. The message box keeps its member ButtonRowWidth for its other callers. Because the member shadows the free function, its body has to call ::ButtonRowWidth(count) explicitly. The progress window's literal 8 becomes kMargin, which has the same value. SystemColour goes away in favour of direct GetSysColor calls.

Ordering needs care. In the message box, the band fill moves from before the body fill into DrawTitleBand, which runs after the pens and font are selected. The band and the body rectangles don't overlap: the body now starts at client.top + kTitleBand, exactly where band.bottom was. So the result on screen doesn't change. The caption still needs the font selected and transparent background mode set, and both are already in place by the time DrawTitleBand runs. The caption's text colour is left selected. DrawButtonRow sets COLOR_BTNTEXT itself, and the message box then sets COLOR_WINDOWTEXT for its body lines, so no stale colour leaks into the body text.

One behavioural nuance: the old loop left whichever edge pen was selected last, which depended on the last button's state. The helper reselects darkPen after each button's edges, and the header documents that darkPen is left selected. I still need to check that nothing later in either Paint draws lines relying on the previous pen, and that cleanup restores the original pen either way. The caption length now comes from caption.Length() cast to int instead of the message box's Length() helper. That should be equivalent, but I'll confirm it for the TAnsiString type.

A test should pin down ButtonRowWidth for one, two and three buttons. It should also render both windows with the same caption, labels and selection, pressed and unpressed, and compare the title band and button band pixel for pixel, including the swapped edges and the focus frame inset. A message-box rendering before and after the move should also come out identical.